Every map import plug-in carries its own copy of the same exported C entry points: caps, the API hand-off, an empty init, the UID, the description, the short format name, and the serializer table. The RMF and VMF plug-ins differ only in their constants and their serializer functions, and another importer is on its way that would need a third copy. I want a plug-in to state only what is its own. The exported symbols and their behaviour must stay exactly as the editor sees them now, and above all the UID, because game configurations store it.

Today the RMF plug-in keeps a file-level `g_table`. Its extern "C" block answers `Plugin_Caps` with `QTE_PLUGIN_CAP_LOADS_MAPS`. `Plugin_CopyApi` passes the host table to `MapPlugin_KeepApi` and returns it. `Plugin_Init` does nothing. `Plugin_UID` returns `IDENTITY`, which is 37535638. The description and short format name are copied out through `MapPlugin_CopyText`. `Plugin_GetSI` zeroes `g_table`, assigns the six Rmf* functions and hands back its address. The VMF plug-in repeats all of this word for word, with its own identity and Vmf* functions.

The plan is to move the export block into a shared mapframe header that both plug-ins include. Each plug-in then supplies one constant record: caps, UID, description, format name and a fill function. I prefer a fill callback over listing function pointers in the record. That way the shared code keeps owning the static table and the zeroing, and a plug-in assigns only the entries it implements. A macro could also stamp out the block, but it would be harder to read and to step through. The extern "C" definitions have to live in exactly one translation unit per plug-in, so the shared header must be included by one source file per shared object. I still need to check that nothing else in either plug-in includes it.

Linkage is the trap here. A namespace-scope `const` object in C++ has internal linkage unless an `extern` declaration is visible first. The shared header therefore has to declare `MAP_PLUGIN_IDENTITY` as extern. Without that, the definition in each plug-in would be invisible to the shared exports. `FillTable` can stay inside the anonymous namespace, because only its address escapes. The shared `Plugin_GetSI` must keep the memset before calling the fill function, so that entries neither plug-in sets remain null.

The benchmarks each duplicate a dlopen loader with a silent host table, so I am folding that into a common bench helper at the same time. A test should load each built plug-in and check that `Plugin_UID` still returns 37535638 for RMF and 106110326 for VMF. It should check that the description and format name come back unchanged, and that `Plugin_GetSI` yields a table with the six entries set and every other entry null.